The game links straight against Qt's audio classes just to play the pickup tone. So it cannot start at all on a machine or build where the multimedia libraries are missing, even though the tone is optional. The sound should be optional at run time: with no sound support present, the game runs silently. Opening the sound card should also happen early, so the first pickup is heard at once rather than when the first tone is asked for.

Right now PickupTone::open asks QMediaDevices for the default output and checks that it takes 16-bit mono at tone::sampleRate. It then builds a QAudioSink owned by the application and keeps the QIODevice that start() returns. play writes the samples into that device. All of this ties the game binary to QtMultimedia. I want the sink behind a plugin interface, ToneOutput, loaded with QPluginLoader. The header then needs only a forward declaration in the drovane namespace and one pointer, output_, in place of sink_ and device_.

loadToneOutput tries the bare plugin name first, which Qt resolves against its library paths, the program's folder among them. After that it tries the installed folder next to the executable. On failure it warns with the loader's error string and returns null. A missing plugin and a failed output->open both leave output_ null, so play and available fall back to silence as before. requests_ still counts every call. The plugin object is parented to the application so the card is released at exit. open moves to public so a game screen can call it while loading. The build still needs to define DROVANE_TONE_OUTPUT_DIR and build the plugin. A test should check that without the plugin, available() is false and requests() still counts each play.